Wildcard matching is implemented twice: once for directory listing and once for picking zip entries by pattern. The two copies have already drifted. The directory-listing one lets a `*` in the pattern match a literal `*` in the name without treating it as a wildcard, so a pattern like `*a` fails against `*ba`. I want one shared matcher so that `*`, `?` and case-insensitive letters behave the same everywhere, and a fix applies to both callers at once.

In the engine file, `GlobMatch` does a greedy scan with a single backtrack point. Its literal branch is tested before the star branch, and that branch accepts any pattern character that folds equal to the name character, including `*`. So when the name holds a `*` at that spot, the star is consumed as a literal and no backtrack point is recorded, and later mismatches fail outright. The unzip code's `WildcardMatches` uses the same algorithm but excludes `*` from the literal comparison. Its comment also says `*` crosses `/`. It folds case with `std::tolower` on unsigned char, while `GlobMatch` uses the ASCII-only `Lower`. Rather than patch one copy to look like the other, I'll add a single `common::WildcardMatch` in a new common header. Both files will include it and call it, and both private copies go away.

The shared version keeps the exclusion of `*` from literal matching and the behaviour that `*` is not special about `/`. The unzip caller depends on that, since it matches against slash-separated entry names. `MatchesWildcard` keeps its own rule that `name.*` also accepts a name with no dot, and now runs the trimmed pattern through the shared matcher. Folding stays ASCII-level, the same as `Lower`.

Tests should pin down several cases:
- `*a` matches `*ba`.
- Case-insensitive letters.
- `?` consumes exactly one character.
- Trailing stars and an empty name.
- `*` spanning `/` in entry names.
- `name.*` matches bare `name` but not `names`.